Resetting results should clear the per-kind hit and miss counters of every exercise window. Today the reset relies on a hand-kept list of windows, so a window left off the list keeps stale counts. The harder "no carrying" and "with carrying" variants should count in the counters of the window they are opened from, and a reset should clear those shared counts. The reset should not need editing each time an exercise window is added.

Today ResetAllKindCounters calls ResetKindCounters on Form_sumas1, 2, 3, 4, 5, 5b, 5c and Form_cmental1 by name. A comment explains that 3b and 4b count in the counters of 3 and 4, and TForm_sumas3b has only an empty ResetKindCounters. The list works only while someone keeps it in step with the windows. It cannot be written as a loop because ExerciseWindow returns a plain QDialog*, which has no counter methods. I will make ExerciseWindow return TExerciseForm* and loop over Kind::All, skipping nullptr, since ExerciseWindow gives nullptr for 0 and unknown codes. CloseCurrentExercise takes the new pointer type and still only calls close().

The sharing moves to CreateWindows. 3b shares with 3 and 4b with 4, through ShareKindCounters, which becomes public for this. In the loop a shared counter set is cleared twice, which is harmless because it only sets values back to zero. The windows header now pulls in ExerciseKind.h instead of Scoring.h, so this file includes logic/Scoring.h itself, and probably logic/Texts.h too for the strings it uses. The individual form headers are no longer needed here.

A test should count hits in 3b and check they show up in Form_sumas3's counters. It should then call ResetResults and check that KindHits and KindMisses are 0 for every kind that ExerciseWindow resolves.